When the year window compares against another tilt, the day and height charts draw that tilt's lines as a black dashed line. Their accessible descriptions never mention it. A screen reader user hears the same description whether or not the comparison is on, and so cannot tell what the extra dashed line is. While a comparison is shown, each chart's description should say what the dashed line stands for and name the tilt. When the comparison is turned off, the description should go back to exactly what it was before.

Right now DescribeCharts sets fixed accessible names and descriptions for the day, height and sun-path charts. Each description says what the chart plots and lists the year keys, and nothing in it depends on m_comparison. Refresh passes the comparison on to ShowDaylight and ShowHeights, so the drawing follows the comparison but the description does not. I'll give DescribeCharts a small helper. When m_comparison is set, it produces "Чёрный пунктир — <lines>, <name>. ". Otherwise it produces an empty string. For the day chart the lines are "восход и заход", and for the height chart they are "наибольшая и наименьшая высота". The text goes between what the chart shows and the keys. Then Refresh calls DescribeCharts after redrawing, so the description is rebuilt whenever the comparison changes. I'm choosing that over patching the description text from the places where the comparison is toggled, because keeping one place that writes the text means it can't drift out of sync with what is drawn. The sun-path chart draws no comparison lines, so its description stays as it is.

The test needs to fix three things. With the tilt compared at 0°, the day chart's description must contain "Чёрный пунктир — восход и заход, наклон 0°.". The height chart's must contain "Чёрный пунктир — наибольшая и наименьшая высота, наклон 0°.". Both checks come after the legends have settled. After the comparison is turned off, the day chart's description must equal the value captured before it was turned on, which shows the empty branch adds nothing.